Two gaps in the host's dialogs. First, a save dialog ignores the ofOverwritePrompt option, so a tool can silently pick an existing file and overwrite it without asking. The person should be asked whether to replace that file, and answering No should return them to choosing a name. Second, when an event handler raises an exception while a window is open, the exception escapes and ends the run. It should instead be shown to the person the way the application normally shows errors, and the window should stay open.

Right now TSaveDialog::Execute only adds the default extension to the name the runner returns, and TOpenDialog cannot answer whether a given option is in its published Options set. So I'm adding HasOption, which compares the option name ignoring case. With ofOverwritePrompt set, Execute loops. It asks the runner for a name, adds the extension, and if that file exists it calls MessageBox with MB_YESNO and the text "PATH already exists. Do you want to replace it?". On No it asks the runner again. A cancel stops the loop. The test should cover three things: without the option nobody is asked, No followed by a new name takes the new name without a question, and Yes keeps the existing file. The existence check has to run on the name after the extension is added, because "old" becomes "old.txt".

For the exceptions, the message-box runner already gives me the pattern. I'm adding TExceptionRunner, SetExceptionRunner and HandleException, and without a runner HandleException falls back to an error message box. The backend seam gets a ShowException that defaults to an error box, and the script backend overrides it to write "error: ECLASS: MESSAGE" to the error stream. RunModal then catches vcl::Exception around each action so the window stays open for the next line, while script errors still end the script. That catch probably has to let EScriptError through, and I still need to check how that is done. The header comment needs updating to mention the exception display.